Screen readers never announce a menu item's keyboard shortcut. The shortcut is written into the item's caption after a tab, so Qt draws it, but assistive technology doesn't see it as the item's key binding. Menu items should expose their shortcuts properly. The keys must keep behaving as they do now: a disabled item still swallows its key, and the keys do nothing while a menu is open.

Right now addMenuAction joins the caption, a tab and the shortcut's native text into one label, and never registers a shortcut on the QAction. The window handles the keys itself in eventFilter, through handleShortcut and actionForKey. That way a disabled item still eats its key and the states get refreshed first. The cost is that the shortcut is only text, so accessibility clients can't report it as a key binding. I'll give the action its real shortcut with setShortcut and leave the caption alone. Qt then draws the shortcut itself and publishes it to screen readers.

Registering the shortcut puts it in Qt's shortcut map, so the window has to claim the key before the map gets it. The existing filter already accepts ShortcutOverride for our own window. The gap is an open popup menu: the filter bails out there, so Qt's map could now fire the action while a menu is open, which it never did before. So on ShortcutOverride with an active popup, if actionForKey recognises the key, I accept the event and stop it there. Tests should check that the item text no longer contains a tab, that action->shortcut() matches, that a disabled item's key still gets swallowed, and that the key doesn't trigger the action while a menu is open.